When a database call fails on the statement reconciliation screen (opening statement heads or lines, running a single or an all-customer reconciliation, deleting a working statement, saving a batch), the user only sees the raw driver error text. That text rarely says what actually went wrong, such as a dropped connection or a problem with the server database. Other screens are being moved to one shared way of explaining database failures. This screen should do the same, so users get a readable cause and the same wording wherever a save or query fails.

Every catch of plat::DbError in TFormcwskgl does the same thing: it passes e.text() to plat::showError. That covers the keyButton helper's press handler, the customer picker in buildSingleTab, firstShow, rbbClick, DBGridEh4CellClick, BitBtn1Click, BitBtn18Click, deleteWorkingStatement and BitBtn3Click. What the user reads is whatever string the driver produced. It does not say whether the connection dropped or a statement was refused, and other forms are now explaining those cases more clearly.

The project has a shared reporter, plat::reportFailure, in dbcause.h. It takes the widget and the DbError itself rather than its text, so the cause can be worked out from the error in one place. I could translate the text at each call site here, but with nine catch sites that would only drift from the other forms. So each showError(…, e.text()) becomes reportFailure(…, e), and the file includes dbcause.h.

The code around each message has to stay exactly as it is. In BitBtn1Click and BitBtn18Click the message sits between setRunning(false) and setRunning(true), so the running state is cleared while the dialog is up. BitBtn18Click then goes on to refresh whatever tabs are open. BitBtn3Click resets pgg1 before reporting and returns. deleteWorkingStatement leaves `deleted` false and carries on. keyButton reports against the tab it was given, not the form. The connection layer now checks a reconnected database and may throw plat::ProgramEnding. That is probably not a DbError, so it would pass these handlers untouched, but I still need to check its type.

Elsewhere the same substitution goes into the user form, the print path, the sheet import, the summary picker and the ledger reconciliation form. The user form keeps its unique-violation branch. In the import, only the DbError branch changes and the other catch keeps showError. A test should throw a DbError from openHeads and from a reconciliation run, then check three things: that the reported message comes from the shared reporter, that the running flag is off while it shows and back on afterwards, and that the progress bar is back at zero after a failed batch save.